Two popup test files each carry their own identical copy of the helpers that find the focused node in the accessibility tree and return its name. Keeping duplicates invites drift, so there should be one shared definition, reachable from the common test harness, that both suites use.

Right now two test files each define focused_node and focused_name in their own anonymous namespace. focused_node walks an AccessNode tree depth-first and returns the first node with focused set, which is the node a screen reader follows. focused_name builds the tree from h.widget().build_access_tree() and returns that node's name, or "(none)" when nothing is focused. The two copies match, and any tweak to one would quietly diverge from the other.

The harness header that defines WindowHarness is already included by both suites, so I'll move the helpers into quillo::testing there, marked inline because they live in a header. Each test file then drops its local copy and adds using-declarations for testing::focused_node and testing::focused_name, next to its existing WindowHarness using. The behaviour stays exactly the same, so the existing popup and access tests are the check: they should still pass without edits. I still need to make sure nothing else in either file defines the same names and clashes.